Records in the reading log table have no idea when they were taken. The journal writes a time for each posted record, but that is the moment of posting. After a replay that time is gone from the table, because nothing in the table holds it. The coming per-day CSV log needs each reading's own date and time. It must put a reading just before midnight in that day's file, and recovered records must keep their dates. So every record should carry the date and time it was recorded. That date should survive a journal replay, including from journals written before this change, and follow its record through deletions. Records read from the table file have no date.

Today `ReadingTable` keeps only the record bytes in `table_.rows`, plus the single `edit_` buffer for the record being appended. `post`, `appendRows`, `deleteRecord`, `empty`, `adopt` and `close` all work on those bytes alone. The journal's `entry` always stamps with `now_()`. So the time in a posted entry is the moment the table told the journal, not a time that belongs to the record. A replay reads that time into its local `times` vector and then calls `appendRows(posts)` with bytes only, so the table never learns it.

The paradox schema has no column for a timestamp, and the table file has no field for one. Adding a field to the schema would change the file on disk. I keep the stamp beside the record instead: a second `paradox::RowStore` of `sizeof(int64_t)` rows, kept in step with `table_.rows`. A `RowStore` rather than a `std::vector<int64_t>` lets it grow, erase and report `memoryBytes` the same way the records do, so the measurement can simply add the two. Its rows are plain bytes with no promise of alignment, so I read and write them with `memcpy` through two small helpers rather than casting. The "no date" value is `INT64_MIN`, named `kUndated`, because zero is a valid epoch time.

Every place that changes `table_.rows` has to change `stamps_` the same way. `adopt` fills one undated stamp per row read from the file. `close` and `empty` clear the stamps, and `deleteRecord` erases the same row. `append` resets `editStamp_` to undated, and a new setter dates the pending record. That setter throws `kNotEditing` unless a record is being appended. `post` appends `editStamp_` alongside the bytes. `appendRows` gains an optional stamps span that defaults to empty, so other callers that pass only bytes stay as they are. Any row beyond the span's length is undated, so a short span cannot read past its end. `recordStamp` returns `kUndated` for a row outside the table rather than throwing, which is what an observer iterating rows probably wants.

In the journal, `rowAppended` and `rowsAppended` pass `recordStamp(row)` to `entry`. `entry` writes that stamp, or `now_()` when the record is undated, so an undated post still writes its time of posting, as it always has. On replay, `postTimes` collects each posted entry's time and is handed to `appendRows` with the bytes. Replayed records therefore come back dated with the recorded time. A journal written before this change held posting times in the same place, so its records also come back dated, by when they were posted. That is the best date there is for them, and it needs no format change. The header comment on the journal format should say this.

Edge cases I care about are these. A record recorded just before midnight and posted a little later must keep its pre-midnight stamp, because the CSV file is chosen by that date. Deleting a file record in front of dated records must shift the dates with their records, not leave them at their old row numbers. File records must read undated after replay, since the journal only replays posts after the file rows.

The test records "a" at 23:59:59.850 and "b" 300 ms later, past midnight. It posts one record without a date and checks it reads `kUndated` in the live table. It deletes file row 0, then opens a second session from the journal. It checks four records remain, with row 0 an undated file record. Rows 1 and 2 should carry the exact stamps, and the undated post should now carry its posting time. Recovery's `firstMs` should still equal the first recorded time.